Today the unit grid shows and edits each unit's own Weight and Limit only, the values that apply to every difficulty. If a unit has a per-difficulty override in its AI text, such as an easy-only limit, the player cannot see or change it here. The grid should be able to show one difficulty's weights and limits and store edits for that difficulty alone, with "All" keeping the present behaviour. BuildMe stays a single value for every difficulty.

The list model's data answers WeightRole and LimitRole from the kept shown.weight and shown.limit, which are the unit's own values. setData sends the int to units_.set, which has no notion of difficulty, so an edit always lands on the plain key. The store layer is gaining per-difficulty stored texts for Weight and Limit, a sliderAt(key, difficulty) reader and an optional difficulty parameter on set. So the model only needs to remember which difficulty it shows. I keep an optional<Difficulty> member where nullopt means the unit's own values, the "All" view. data reads through sliderAt with that member, and setData passes it on. A per-call difficulty argument on data or setData would not work, because QML and the grid reach the model only through roles. Keeping the choice in the model also keeps every view consistent.

IncludedRole must ignore the difficulty, because BuildMe is not split per difficulty, so setData passes nullopt for that role. Changing the difficulty has to emit dataChanged over all rows for WeightRole and LimitRole, or the sliders keep the old numbers. The role comments should say the ints are in the shown difficulty. A test should pin down several things. Switching to Easy shows an easy override. Setting a value there writes only LimitEasy or WeightEasy. Setting the unit's own value again clears the override. Setting under All writes the plain key and drops the overrides. An undo brings the store back exactly.